Our test helpers each carry their own copy of the block-runner. There are also duplicated sine, peak and decibel helpers. One copy splits a signal into blocks of a single fixed size. Another, local to one test file, takes a cyclic list of block lengths and records each block's output count. That one always marks the final block as last. I want a single shared runner that covers every use, so the other suites can drop their private copies.

The shared RunBlocks in the time test helpers takes a single `block` size, where 0 means the whole signal, and a `last` flag. One test file has its own version that cycles through a vector of lengths and can push each block's output size into a `counts` vector. That version always sets the last-block flag. The level tests also hand-roll a fixed-block loop. I will give the shared helper the richer signature. It takes `lengths`, cycled with a running index `k`, and falls back to the whole signal (at least one frame) when the vector is empty. It also takes an optional `counts` pointer and keeps `last`. The other suites then call it: the level helper passes `{block}`, and the time test file drops its copy.

Cycling the lengths lets a test mix odd sizes like 1, 7 and 3 with large ones, which is where schedule bugs show up. The do-while still issues one call for empty input. Callers that passed a positional `block` or `last` need a look, because `last` moves to third position after `counts`. A test should check that counts from a tone and from noise match under the same block pattern.